The rule for walking text character by character, where a valid surrogate pair counts as one code point and a lone surrogate counts as itself, is written inline inside Encoded only. Other code that needs to scan text the same way, such as checking which character an encoding refuses, should be able to share that walk instead of copying the loop. Encoded must keep behaving exactly as it does today.

Today Encoded walks the QStringView by index. When a high surrogate is followed by a low surrogate, it joins the two into one char32_t with QChar::surrogateToUcs4 and skips ahead. Any other unit, including a lone surrogate, is passed on as its own value. Each value is then checked with TextEncoding::CanEncode, and the Windows1252 bytes are pushed as it goes. I want that walk in the header as a template, ForEachChar. It calls a visitor per character, stops early when the visitor returns false, and reports whether it got through the whole text. A template keeps the lambda inlined and lets the caller capture refused and bytes. A std::function or returning a vector of code points would cost allocations and give no early stop.

Encoded becomes a lambda that returns false on refusal. It returns std::nullopt when the walk is not whole. The comment about a lone surrogate being refused stays. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and early stop. In that early stop, refused must hold the first offending character, and nothing after it should be visited.